A flash image whose settings block gives a panel larger than any real module's, for example a patched width of 23040, is taken at face value. The screen size every element is measured against then goes past the layers' own size. The engine should cut an oversized panel side to the largest panel the layers are made for. The window should refuse such an image before it runs.

Right now loadDeviceConfig reads the panel width and height straight out of the settings block as 16-bit values and stores them in engine.screenWidth and engine.screenHeight. Any value up to 65535 is accepted. Elements bound their drawing by the screen, so a patched image gives a screen far bigger than the largest panel the display and compose layers are meant for. I will read both sides into ints and clamp each with qMin against sb::kMaxPanelSide before narrowing to quint16. Every bound taken from the screen is then also a bound on the layers. The window gets its own check, screenSizeRefusal, so a user loading such an image sees a message instead of a run with a silently cut panel. The engine's clamp stays as the backstop when the engine runs on its own.

The textroll currently resizes composeLayer to a strip-sized image. I am moving it to compose only the box window inside the screen-sized layer, so roundUp4 here has no callers left and I will drop it. Tests should pin three cases: a 4096 width that is kept, a patched width cut to 4096, and a patched height cut to 4096. In each case both layers should match the screen size.